Storing a file in the cache costs more system calls than it should. Every time a copy is placed, each folder on its path is created again and opened again one level at a time, even when those folders already exist from earlier copies. When many small files are unpacked into the mount, this overhead adds up. Placing a file in a folder that already exists should take a single lookup. It must still resolve only beneath the cache root, follow no links, and create missing folders when asked.

Today OpenParent opens the root and walks Relative one component at a time. With Create it calls mkdirat on every component, then opens the next level, and, unless a step fails, only returns once it reaches the leaf. After the first copy into a folder, every later copy repeats all of those mkdirat calls just to get EEXIST. RunDownload also calls MakeParentFolders before Move, so the work is done twice. I want to drop that extra call and let Move create the folders itself when a node moved to a new one.

My plan is to split off the leaf first. A name with no slash returns the root descriptor directly. Otherwise I open the whole folder part in one step with OpenBeneath, which keeps the "beneath the root, no link" rule. The component walk is kept only as a fallback for when that open fails with ENOENT and Create is set. Any other failure, or any call without Create, returns the result as it is. Every early return other than the one that hands back root itself has to close root while preserving errno. The fallback loop now runs while start <= last, so the final return sits after the loop.

Tests should cover these cases:
- An existing folder is opened without any mkdirat.
- A missing chain is created when Create is set.
- Without Create the call returns -1 with ENOENT.
- A symlinked component is refused.
- No descriptor leaks on any path.

Odd inputs such as a leading slash probably still need a look.